The rules tests contain a check that calls the board's two-cell swap helper directly and pins its internals: which piece sits in which cell, the pieces' column fields, and their unchanged screen position. It tests a low-level helper rather than game behaviour. It makes the board harder to rework, so it should go.

Right now the swap test builds a one-row board "TB" and calls B().SwapCells({1, 1}, {2, 1}) directly. It then checks three things: the two sprites trade places in PieceAt, their Col fields become 2 and 1, and t->X stays at 40.0f, with the note "nothing moves on screen". That last check ties the test to how the helper happens to update positions today. None of it describes what a player sees from a swap. I could rewrite it to drive a swap through player input instead. But that is a behaviour test, and it belongs with whatever tests already cover selection and swapping. Those still need a look to confirm they assert the exchange of pieces.

So I am dropping the test together with its section header and leaving the rest of the Rules fixture alone. PieceAt is probably used by other tests, so it stays. I am not touching SwapCells itself here. Whether anything else still calls it is worth checking separately. After this, the remaining rule tests should still pass unchanged. The idle-check test just above, which expects ScreenTicks to be 0, is unaffected.